Attachment paths longer than a short fixed length are not kept whole: a file deep in a folder tree ends up stored as a cut-off path that no longer points at it. Paths up to 1023 bytes should be kept in full, and longer ones refused rather than silently mangled.

Each attachment path sits in a CList<CString256>, probably a 256-byte buffer, so a longer path is likely truncated when stored. In RefreshAttachmentsList I take the row count from Count() and walk the list with Rewind/Next, converting each entry from UTF-8 before adding up file sizes into a UInt64. I could widen the buffer, but that only moves the limit and keeps the cursor-style walking. Holding the paths in a QStringList removes the fixed buffer and the per-use conversions. The count becomes SInt32(mAttachmentPaths.size()), and the loop becomes a range-for over QString.

The same switch reaches PrepareRecipientMessage, AppendLogSummary, PathAt (which becomes a bounds-checked value lookup), and the drag-reorder code, which can swap two rows in place. The tests that walked the list also change. Where the 1023-byte cap is enforced, probably in AppendAttachmentPath or the document loader, still needs a look. A test should build real files with paths of 300, 1023 and 1024 bytes, check that the first two survive intact, and check that the 1024-byte path is refused.